When a workspace file fails to load, the panel shows an issue banner with actions to reload and to open the manager. Keyboard users cannot count on reaching those actions in a sensible place. Tab should visit them where they appear on screen: after the header's controls, with the diagnostics toggle last among those, then the banner's actions, then back round to the search field. Every control that Tab lands on, banner actions included, should draw the accent focus ring, so keyboard users can always see where focus is.

Today the panel test that tabs from the search field keeps a hard-coded list of two names, "workspacePickerMenuButton" and "debugToggle". It records their accent pixel counts unfocused and checks the ring only for those two when focus reaches them. Any other control Tab visits passes without a check. The test's workspaces all load, so no issue banner ever appears, and nothing covers the banner's buttons. The loop stops after 20 steps.

The banners are rebuilt in `rebuildBanners`, probably well after the header and the search field exist. Without an explicit order, Qt's tab chain most likely follows creation order, so the banner's buttons probably land somewhere arbitrary in the cycle, not between the header and the search field where they sit on screen. So in `rebuildBanners`, after the banners are shown, I chain the order explicitly. I start from the header's `debugToggle`, link each banner action after it in turn, and finally link the last one to `m_search->field()`. Doing this at the end of `rebuildBanners` means the order is set again whenever banners come and go. I could leave the order to creation, or wire it once in the constructor, but both break as soon as banners are rebuilt.

I only take a `QPushButton` under `m_banners` when its parent widget's parent is `m_banners` itself, so the buttons must sit directly in a banner. If there are no banners, `previous` stays on `debugToggle` and the chain closes straight onto the search field. If `debugToggle` cannot be found, the guard skips the chain and sets no tab order. A button with no parent is skipped too.

The test needs a banner to exist. I write a third workspace file, `broken.yaml`, with YAML that cannot parse. After showing the panel I wait with `QTRY_COMPARE` until exactly one `ConfigIssueBanner` is present, so the focus walk never races the rebuild.

Then the test should stop naming controls up front. Before tabbing, it records the unfocused accent count of every visible child of the panel that accepts tab focus, other than the search field. On each Tab, the focused widget must be one of those widgets, which catches focus leaking somewhere unexpected. It must also show at least 20 more accent pixels than it had unfocused. The step limit rises to 30, because the walk now covers more stops before it comes back to the search field.

After the walk, three names must have been reached: "workspacePickerMenuButton", "debugToggle" and "configIssueReloadButton". Order is pinned too. "debugToggle" must come before "configIssueReloadButton", and the last stop before the search field must be "configIssueOpenManagerButton". That last check fixes both that the banner's actions come last and which button closes the cycle, so a regression that puts the banner before the header, or loses the link back to search, fails with the reached list printed.